The test-server programs each format received frames on their own, duplicating the same "debug form, or undecodable frame of N bytes" expression and pulling in the wire debug header directly. The description should live in one place so every program prints received frames identically.

Right now this program's on_receive callback builds its line inline. If r.packet decoded, it calls va::wire::debug on it. Otherwise it formats "undecodable frame of {} bytes" with r.frame.size(). That's why it includes agent/src/wire/debug.hpp. Another test-server program repeats the same ternary word for word, so the two can drift apart. The wording is what someone reading the output, or a script parsing it, relies on.

I'll put a describe(const Received&) next to print_line in the testserver library. That library already owns Received and frame decoding, so it can take over the debug.hpp include, and the programs drop it. I'd rather keep the prefix formatting in each program, with the timestamp here and "received" in the other, since those lines really do differ; only the payload description is shared. A test should check that describe returns the packet's debug form when it decodes, and "undecodable frame of N bytes" with the exact frame size when it doesn't, including an empty frame.